The unsaved-changes confirmations ("当前信息未保存，确定要关闭吗?") ask Yes/No, but pressing Enter answers Yes and closes the window, losing the work. Enter should answer No on these prompts. Dialogs opened without a caption should also show "提示" instead of the program's name as their title.

Today Prompt::message takes only the parent, caption, text, buttons and icon. DialogPrompt builds a QMessageBox from those and never sets a default button, so Qt falls back to the first affirmative button, which is Yes. The close-confirmation callers in ReferenceListScreen::reject, TFrmGDZCPanDian::closeEvent and Tfrmpattern_GDZC_Add::closeEvent pass an empty caption, so the window system shows the program's name as the title. I could set the default button inside each caller, but the callers only reach the Prompt interface, never a QMessageBox. So I am adding a trailing defaultButton parameter that defaults to NoButton, which keeps the old behaviour. DialogPrompt calls setDefaultButton only when the value is not NoButton, and it puts "提示" in place of an empty caption. Other callers of message compile unchanged, though I should check them for similar destructive Yes/No prompts.

ScriptedPrompt has to override the new signature and record defaultButton in Message. Its fallback answer is the first of Ok/Yes, so it would never reveal what Enter picks. I am adding a pressEnter switch. When it is set and no scripted answer is left, the prompt returns the question's default button if that button is not NoButton. Tests should check that these three close paths record No as the default. They should also check that with pressEnter set, closing is refused and the dialog stays open.